Some coder tests need to check what happens when the program runs without permission to write where it lives, for example in a directory the user cannot write to. When the suite runs as root, as it often does in containers or CI, those checks pass without testing anything. We need a way to run coder as an ordinary user even when the suite itself is root.

Tests also need precise WAV input: deliberately wrong or "unknown" data-size fields, and repeatable noise. Today every such input has to be made with ffmpeg, which cannot produce these oddities on purpose.

Today `runProgram` starts a QProcess with merged channels and an optional working directory, and `runCoder` passes the built binary at `coderPath()` straight to it. Nothing controls the identity of the child, so under root the child is root too. Any test that relies on a failed write, a directory the program cannot touch, or similar permission limits gets root's rights and proves nothing. For inputs, `readWav` parses chunks, but the only way to create audio is `ffmpeg(...)`. That always writes consistent headers, so it cannot produce a data size that disagrees with the payload, or the 0xFFFFFFFF size that streaming writers leave behind.

I'll give `runProgram` an optional callback that runs in the child through `setChildProcessModifier`, after fork and before exec. The new runner uses it only when `geteuid()` is 0. As a normal user the existing run is already unprivileged, so it just calls `runCoder(args)` and ignores `programDir`. As root it copies the binary into `programDir` as `coder`, removing any stale copy first. The copy gets read and execute bits for everyone and no write bits, so the nobody user can run it. Putting the binary in the test's directory probably matters because coder looks beside itself for things. The callback drops privileges in a fixed order: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, all to 65534. The gid has to change before the uid, because once the uid is dropped the process can no longer change its gid. If any step fails, the child calls `_exit(127)` rather than carrying on as root. A silent fallback would let the test pass for the wrong reason. Using an absolute `_exit` avoids running atexit handlers copied from the parent. I considered `su` or `sudo -u` wrappers, but they aren't reliably present in minimal images, and the modifier keeps it all in-process. The root path uses a 60000 ms timeout and no working directory. The non-root path keeps whatever default `runCoder` has.

For input I'll add `wavBytes`. It writes a canonical 44-byte PCM header for 16-bit samples and then the samples. Its optional `dataSize` overrides the size written in the header, while the real payload is always `samples.size() * 2` bytes. When the override is 0xFFFFFFFF, the RIFF size stays 0xFFFFFFFF instead of overflowing to 36 + size. The values are appended in host byte order, which is only correct on little-endian machines. Beside it goes `noise`, a seeded linear congruential generator. It produces values in [-amplitude, amplitude], so the same seed gives the same buffer. Amplitude 0 gives silence.

The helper header has to change along with this. The new callback parameter needs a default so existing `runProgram` callers still compile, the three new helpers need declarations, and `<functional>` and `<optional>` need to be included there if they aren't already. Here I need `<grp.h>` for `setgroups` and `<unistd.h>` for the uid calls and `_exit`.

Tests built on this should check that, under root, the child really exits with something other than 127. Otherwise the drop failed and the result means nothing. They should also run coder on a file whose header size exceeds the payload, on one marked 0xFFFFFFFF, and on fixed-seed noise, so results stay reproducible.